In the dialog's materials tab, the line of units shown under the column titles does not line up with the columns. Each unit should sit roughly over its own column and rest against the column titles, so readers can tell which unit belongs to which value.

Right now the constructor fills LBL2_3 with the text from MaterialUnitLine() and leaves the label's font and alignment at whatever the form gives it. That text is a run of fixed-width unit strings meant to space out under columns that are 56 pixels wide. With the default font the character width does not match that spacing, so the units drift away from their columns. The label's default alignment can also leave the text floating apart from the titles. I want the text to match the spacing exactly rather than rebuild the line as one label per column, which would mean touching the form layout.

I set an 11-pixel font taken from the label's existing font, so the family and style stay the same and only the size changes. At that size a half-width character is about 5.5 pixels, which puts each unit roughly over its 56-pixel column. I also align the label left and bottom, so the text starts at the first column and sits just under the titles. The setting is in pixels, not points, so DPI scaling does not move it. Any check should confirm the font's pixel size and the alignment on LBL2_3 once the dialog is built.